When a COMMIT answers with an error, the check that decides whether the work already reached disk looks only at the main database file. A transaction that wrote only an attached database is therefore judged failed even when its work is stored, and gets redone. The check should look at whichever single file the commit actually wrote.

Today CommitReachedFiles(db) decides through mainHoldsTheCommit, which always opens "main": it reads the journal header, requires it to be zeroed, and compares the first record's page against the file. It then walks schemas from index 1 and fails if any other journal is hot. A commit that wrote only an attached file never gets its own journal decoded. Worse, main's journal can still hold records from an earlier commit in the session, and that can answer for a commit it had no part in. I generalize the helper to take a schema and let Commit learn, before it issues COMMIT, which file holds a write transaction, using sqlite3_txn_state across sqlite3_db_name. The name has to be taken before COMMIT because afterwards the transaction state is gone.

When the transaction writes no file, or writes several, nothing is claimed. A commit across several files goes through a super-journal that empties each journal, so there is nothing left to decode. The loop over other files now starts at index 0, so main is checked too, and skips the written schema as well as schemas with no file of their own. Comparing schema against written works through std::string equality. The header comment needs to change to say that the check depends on exclusive locking mode and a rollback journal. Other callers of CommitReachedFiles probably need the new argument, and that still needs a look. Tests should pin down three cases: an attached-only commit with a failing sync is reported as reached, a multi-file commit is reported as not reached, and a leftover journal on main does not decide the outcome for an attached write.